When a door program waits at a prompt for a remote caller who is the only input source, each pass through the wait makes a separate poll on the caller's line. The door should be able to sleep inside the line's own read instead. That read is cheaper. It must still wake for signals and for the per-second checks.

Today the Platform interface lets a prompt wait in only two ways, WaitForInput and WaitForHangUp, and both poll descriptors. The prompt loop calls WaitForInput once per pass even when only the caller's line is being watched. With just that one descriptor, a blocking read through line::Port::Await would do the same job more cheaply. That read can only be ended from outside, by a signal or by a timer the platform arms for max_ms. I am adding optional hooks to Platform with defaults that decline: BeginLineSleep returns false, and the two end hooks do nothing. Platforms that cannot do this then keep the existing poll and need no other change.

The caller needs clear rules. If Begin refuses, because a signal has already come or the platform is unable, the caller falls back to WaitForInput. EndLineSleep follows every read. Re-arming the timer on every keystroke would be wasteful, so a wake-up that is already set may stay set and be reused by the next sleep. That is harmless, because waking early only costs one extra pass. EndLineSleeps clears that leftover wake-up when the prompt ends, so nothing goes off afterwards.

The Linux platform has to implement all three hooks. It must also cover a signal that arrives after Begin has checked the flags but before the read starts. Ports that wrap another port need to forward Await to it. A test should pin down that the read ends at the wake-up time, that a signal raised before the read still ends it, that a cleared wake-up never fires, and that Begin refuses once termination has been requested.